The map scan can hang and can write where it shouldn't. If the bitmap path names a pipe, opening it waits for a writer that never comes. If the pixel scratch file's name already holds a symlink, the scan writes through it into whatever file the link points to, such as one of the user's own files. If that name holds a pipe, the scan can block there too. Only a regular bitmap should be read; anything else should fail at once as a "can't open" error that says it is not a regular file. The pixel file should always end up as a new regular file of its own.

BmpReader probably opens the bitmap with an ordinary blocking read-only open. On a FIFO that open waits for a writer and never reaches the header checks. ScanGrayPixels probably opens the temp path with a create-and-truncate open. That open follows a symlink and truncates and fills its target, and on a FIFO it blocks the same way. The error path already covers a temp file that can't be created (BmpError::TempOpen, see UncreatableTempFileStopsTheScan). The bitmap side reports BmpError::Open, and SystemError() gives the errno that BmpErrorText turns into its reason line.

Checking with stat before the open leaves a window and still blocks on the open itself. So I want the bitmap opened without blocking, then checked on the descriptor, and refused with a "Not a regular file" reason if it is not a regular file. The safe-file layer is gaining that kind of refusal for devices and pipes, so the bitmap reader should probably use the same helper instead of building its own. I can't reuse the safe-file behaviour for the pixel file, because it writes through links the user may trust. The pixel file is scratch output, so I'd rather remove whatever stands under the name and create the file fresh and exclusive. BmpErrorText has to pass the new reason through. An ordinary ENOENT should keep the short two-line text with no extra reason, and I should check that it does.

The test makes a FIFO named as a bitmap under a hang guard, so a regression fails instead of stalling the suite. It expects BmpError::Open and the full message text, and checks the ENOENT text too. It then puts a symlink to a user file at tmp.loc and scans a 2×1 bitmap. The pixel record must come out right, the user file must be unchanged, and tmp.loc must no longer be a link. Finally a FIFO at tmp.loc must give a clean scan and leave a regular file behind.